The stamp command line only takes bitmaps. A JPEG, PNG, TIFF, WebP or HEIF given to it is refused as "not a bitmap", and nothing says why or how to get it stamped. Every output also lands beside its source, with no way to collect a run into one folder. I want `--inputs all` to take photos, with the output upright and its metadata kept. I want `--out-dir DIR` to gather the outputs, and `--metadata`, `--gps` and `--embed-copyright` to control what metadata goes along. The command needs to match what the settings file and the window already offer, so scripts can do the same work.

Today ParseStampArgs knows options such as --threads and --transparent and nothing about photos. StampInOrder builds a fresh TPicture per file and calls ProcessFile with the file, the settings and writeBehind, and the output name is settled inside the save. The reporter prints the written names for a success. For a refusal it prints the name with msg::kNotBitmap and marks the run as not all done, whether the refused file was random junk or a photo the user expected to work.

The settings already have a Photo group: AcceptPhotos, OutDir, KeepMetadata, StripGps and EmbedCopyright. The settings file reaches them, since photo.accept_photos=1 is one way in, but the command line cannot. The window has its own hint, msg::kPhotosOffHint, which points at the menu. That is no use in a terminal, so the command line needs a hint that names --inputs all and the settings key.

Every new option except --out-dir takes one of two words, so I'll parse them through a small helper. It returns false for the first word and true for the second, and it throws UsageError with "X takes a or b, not "v"". That gives one error shape and exit status 2 for all of them. The polarity needs care. --inputs all sets AcceptPhotos. --metadata keep means KeepMetadata, so it is the negation. --gps strip sets StripGps directly. --embed-copyright yes means EmbedCopyright, so it is negated as well. --out-dir rejects an empty value rather than silently meaning "beside the source".

Output naming is the part that breaks under parallel jobs. With an out-dir, two inputs can map to the same name and need -2, -3 suffixes, and no output may replace an input of the run. If each worker picks its name when it writes, the suffixes follow finishing order and change from run to run. A lock around the choice would not fix that. So I'll plan every target once, before any work starts, and hand targets[i] to ProcessFile. The help text should state the suffix rule and that inputs are never overwritten.

The output format matters. Stdout has to stay one line per file plus the summary, because scripts read it. Notes about metadata an output could not carry therefore go to stderr, prefixed with the program name and the file. They go through EscapeForLine like everything else. The photo hint goes to stderr only when the refused file looks like a photo by extension, in any letter case, so a refused text file gets no misleading advice. The refusal line on stdout stays exactly as it is.

Other pieces have to change too. ProcessFile and LoadImage take the target. TFileOutcome carries Notes. A photo-file predicate and the run planner come from a photo-files header. The photo stamping path lives in its own unit. Tests should pin these down: each option's accepted and rejected words, including the error text and exit 2. The planned names should be identical for jobs 1 and jobs greater than 1, with colliding names getting -2 then -3 and never an input's name. The hint should appear on stderr for a refused .JPG but not for a refused .txt. Stdout lines should be unchanged when notes are produced.